The QSO entry controller has piled up small private helpers that make it harder to follow. One only flips the call-exit flag. One writes a field when the log is in edit or insert state and appears to have no callers. One hides the QSL dates group and then shows, one by one, the panel controls the group had been covering. The wanted outcome is a leaner controller with no behaviour change. Saving or cancelling a QSO should still hide the QSL dates and bring back the fields they covered. The call edit's exit handling should switch on and off exactly as it does today.</reasoning_effort>

Today BeginCallEntry and CancelButtonClick go through SetCallExitHandler, which only assigns exitHandler_. Inlining that assignment at both call sites is clearer than keeping a one-line private method. SetField checks that the log is in dsEdit or dsInsert and then calls SetText on the named field. I believe nothing calls it, but I'll grep the project before dropping its declaration from the header. HideQslDates is used from EnterQsoButtonClick and CancelButtonClick. It checks whether QslDatesGroup is visible, hides it, and then shows each widget in panel_.DatesHiddenControls().

The controller should not have to know which controls the dates group covers. I'll call hide() on the group directly at both places, with a short note that the covered fields come back with it. That relies on the panel restoring those controls whenever the group is hidden. I still need to check that the panel does this, or does it once this work is finished; otherwise the covered fields would stay invisible. Dropping the isHidden guard should be harmless, since hiding an already hidden widget does nothing. The question is whether the panel's restore logic copes with that case too. The other option was to keep HideQslDates and only remove the loop, but a private method wrapping one hide() call adds nothing.

Alongside this, the header has to lose the declarations of SetField, SetCallExitHandler and HideQslDates. A test should cover three things. After saving a QSO and after cancelling one, the dates group is hidden and every control it covered is visible again. Cancelling when the group was never shown changes nothing. exitHandler_ is true after BeginCallEntry and false after CancelButtonClick, so leaving the call edit still triggers or skips CallEditExit as before.